Writing a pattern document escapes the layer name again for every item. Each item element carries a "solution" child that names its layer, and that text goes through the full safe-text and escaping step on every write, even though it is the same for the whole layer. Patterns with many items per layer pay this cost over and over in the hottest part of writing. The name should be made safe and escaped once per layer and reused for each item. The document must stay byte-for-byte the same, including names that need entities or repair of invalid bytes.

Right now appendPatternItemElement takes the layer name as a const std::string& and passes it to the templated append helper. That helper writes the item's own fields and then calls writer.addProperty(Names::solution, layerName). Per its header comment, addProperty runs the value through xmlSafeText and then escapes it. Pattern::writeXMLDocument calls this once per item with layer.solutionName(), so an unchanged name is repaired and escaped as many times as the layer has items. That text never changes within a layer, so the work is pure waste, and at this point nearly every line of output is an item.

I'll split the step in two on XMLElementWriter. A static escapedText produces exactly the text addProperty would put between the tags. An inline addEscapedProperty copies already-escaped text into a leaf through startLeaf, putText and endLeaf, the same way the inline numeric addProperty does. The item writer then takes a std::string_view escapedLayerName. Both append and appendPatternItemElement forward it, and append calls addEscapedProperty. The caller builds the escaped string once per layer, before the item loop. I'm not caching the escaped name inside SolutionLayer: that would tie a model type to one output format. A local string per layer costs one allocation per layer, which is negligible.

The header has to change with it. The parameter becomes std::string_view, the include changes from string to string_view, and the comment should say the name is expected in escapedText's form and made once per layer. Every caller of appendPatternItemElement needs checking so that none still passes a raw name. A raw name would now be written unescaped, and the type system won't catch it. The other edge cases are names with characters that need entities, such as <, &, >, double quotes and carriage return, and bytes that xmlSafeText repairs, like Latin-1 or control characters. escapedText has to reproduce addProperty's output exactly for these, including the replacement character.

A test should write a pattern with such layer names and with several item kinds in each layer. It should compare the whole document byte for byte against text written out by hand, so any drift between escapedText and addProperty shows up. The existing round-trip test for names XML cannot hold should keep passing.